The Postgres and MariaDB real-server test fixtures each assemble a provider request field by field. The two copies are identical apart from the admin account and toolbox image, so they can drift apart. Both fixtures should build the request from one common place.

Right now serverRequest in the Postgres fixture fills in a Request by hand. It sets LinkID to "lnk-real", Role to "PROVIDER", the connect host and port from the running server, the superuser as Admin, the given user and password as Credential, the params, and a toolbox composed from "postgres:16-alpine" and "tavrin-link-x". The MariaDB fixture does the same thing with its own admin and image. Both fixtures derive from testutil::ToolsRunHere, so a static helper there, serverRequestTo, can take the parts that vary: host, port, admin, credential, params and toolbox. Each fixture then forwards its own values. Because the fixed LinkID and Role live in only one place, a change to them reaches both fixtures together.

Taking plain values means the base class doesn't need to know about either server type. Params and the toolbox move through, so nothing is copied twice. The requests should come out field-for-field the same as before, and the existing Postgres and MariaDB real-server tests should still pass unchanged.